When the saved registry file is damaged, the program sets it aside under a new name and starts with fresh settings. Today the only trace of this is a line on the error output. A player on a handheld never sees that output, so their settings, statistics and best times seem to vanish without explanation. The program should tell the player once, in a message box at startup, that the settings could not be read and were set aside, and give the new file name. The box must fit a narrow screen. While it is open, the game clock must not run and the solitaire chooser must not open.

At present main() calls registry.TakeSetAsideNotice() after the single-instance claim and prints "cardwright: the damaged registry file was set aside as …" to stderr, and nothing else happens. I'll move that call into MainWindow::OnCreate. It stores the notice in a new member, setAsideNotice_, and still prints the same stderr line, so a run without a screen keeps its message and the startup test can still match "set aside as " plus the path. Because TakeSetAsideNotice takes the notice, main() must stop calling it, or the window would get nothing.

I won't show the box inside OnCreate. The window isn't up yet at that point, and a modal box would block creation. I'll show it on the first tick of kClockTimer instead. OnTimer checks setAsideNotice_ before the chooserPending_ branch and returns early, so the chooser waits until the box is answered. TellRegistrySetAside clears the notice before opening the box, so the player is told only once. It kills the clock timer while the box is open, so no tick can open the chooser before the box is answered, and restarts the timer only if IsWindow() is still true afterwards.

The box runs through WithClockPaused. That helper has a flaw: its destructor always set clock_.paused = false. If the clock was already paused, a dialog would quietly unpause it, and at startup the clock may well be resting. I'll make Resume save the previous paused value and restore it. Resume is now built before resync and paused are set, so it captures the old state. I'll update the header comment to match.

The text comes from a new string, 3019, with %1 for the path. A path has no spaces, so word wrap in a narrow box can't break it. WrappablePath puts a zero-width space after each '/', '.', '-' and '_' so the path can wrap. It is applied only to the shown text, not to stderr, which keeps the test's match on the exact path. The main-window tests should check several things: the dialog appears once, with the program title, before the chooser. The clock's paused state survives a dialog. A second start over a fresh file says nothing. The string-table test gains the 3019 entry.